Scripts written for other Windows WHOIS tools pass "-nobanner" and "-accepteula". Today the option scanner breaks these words into single letters, so the run fails or behaves oddly. These whole words should be accepted anywhere among the options and do nothing, so such scripts work unchanged.

Today getopt takes any word that starts with '-' but not with "--" and walks it letter by letter against optstring. So "-nobanner" becomes a run of unknown letters, plus letters like b and r that mean something else. I want the whole word recognised before that happens. When the scanner is about to start a fresh word, it checks the word against a short table of exact matches. On a match it skips past the word and returns a new code, opt_ignored, which scan_options treats as a no-op. Because I check the whole word and only at the start of one, a cluster such as "-rnobanner" still scans letter by letter. An argument to -h such as "-h -accepteula" stays the server name.

The check comes after the test for a non-dash word, so "-nobanner" after an operand still ends the scan. I place it before the "--" handling, where "--nobanner" is not an exact match, so it is not treated as an ignored word. The tests should pin down all of these cases: mixing the words with -r, the cluster, -h taking the word as its argument, "--nobanner", and a word that comes after an operand.